The test helpers that generate synthetic WAV, AIFF and AU files take a parameter struct whose name, and whose usual variable name, use the word "spec". In a project built around format conformance, that reads like a format specification rather than a description of how one test file is laid out. The helpers and their callers should say plainly that the struct describes the shape of a generated file: header fields, samples, extra chunks, trailing bytes. They should keep building exactly the same bytes, so every existing expectation about those files still holds.

The WAV builder takes a struct called WavSpec. From it, buildWav writes the fmt chunk (format tag, channels, 44100 Hz, a block align that defaults to two bytes per channel when zero, bits per sample, padded or cut to fmtSize), then any chunks before data, the data chunk holding the samples plus dataTail, any chunks after data, and finally the appended bytes outside the RIFF size. Three helpers take the same struct. The private fileSize adds everything up. wavSamplesOffset returns 12 + 8 + fmtSize + the before-data chunks + 8. padToMultipleOf16 appends a "pad " chunk whose body is (16 - rest + 16 - 8) % 16 bytes. The AIFF and AU builders follow the same pattern with AiffSpec and AuSpec.

The code works; the name is the problem. In a conformance-oriented suite, "spec" suggests the file-format specification, or a spec for what the code under test should do. What these structs actually hold is the shape of one synthetic input: which tag, how many channels, what sits where, and how many junk bytes trail it. Tests such as RefusesWhatIsNotSixteenBitPcm build deliberately broken files like eightBit, floatTag and shortFormat, so calling each of them a "spec" is misleading. I want a name that reads as "the layout of this file", so WavShape, and likewise AiffShape and AuShape.

I could have renamed only the local variables, or added a type alias and kept the old name alive. Renaming only the variables leaves the type name saying the wrong thing in every declaration. An alias leaves two names for one struct in the helper header, so new tests would go on using either one. This is test-only code, so a clean rename of the type, the parameters and the local variables together costs nothing outside the tests. I'm renaming the parameter from spec to shape as well, so that the bodies read consistently with the type.

Behaviour must not move at all. The fmt layout, the block-align default, the RIFF size (fileSize minus appended minus 8), the sample offset arithmetic and the padding formula all stay byte-for-byte the same; only identifiers change. The one spot to read carefully is padToMultipleOf16. It computes fileSize before pushing the pad chunk, and it returns early when the size is already a multiple of 16. Neither of those should be touched in passing.

Everything that names the structs has to follow. That covers the helper header's struct declarations and prototypes, the WAV builder source, and the AIFF/AU builder source with buildAiff and buildAu. It also covers the WAV tests, including makeWavCarrier, CarrierBitsAreQualifyingSamplesLessLeadInAndTrailer, QualifyingThresholdAtLevelThree and the refusal loop over several shapes. Probably AIFF and AU tests and conformance builders construct AiffSpec or AuSpec too. I'll search the tree for every occurrence of the old names and of spec variables near these calls, because a leftover would simply fail to compile rather than misbehave.

No new test is needed, because the existing ones already pin the bytes. The WAV tests check exact carrier-bit counts: 353 for the padded 1000-sample file, 900 - 8 - 544 once five bytes are appended, 1000 - 11 - 544 at level 6, and the one-versus-zero threshold case. They also check that a padded file's size is a multiple of 16. If these all pass unchanged after the rename and the suite compiles with no old name left, the change is what it claims to be: only the names are different.